The command-line monitor and export commands only find out about a missing or unwritable output folder after the station transfer or export has already run. The long exchange is wasted, and the error arrives last. The output location should be checked up front, and the command should stop with a usage error before any station work starts. The transfer and read progress lines on standard error should also be printed as status text, the same way the other commands print theirs.

Right now runMonitor opens the session and goes straight into readMonitoring with the "out" value. runExport loads the image and recording and then calls exportMonitoring on `out`. Nothing checks where the file will go until it is written at the end. I want the folder of the output path prepared right after the session opens, or right after loading in the export case. If that fails, the command returns kExitUsage. prepareFolderOf is the same check the read and live commands now run before their own station work, so each command stops early in one consistent way. I won't add a per-command existence test, because that would duplicate that logic and could drift from it. I'm assuming prepareFolderOf reports its own message. That needs a look, since I only return the code here.

The progress callbacks, transferStatus and readStatus, move from printLine to printStatus, which matches the other console views. viewSource stays a plain printLine. Edge cases: an "out" with no folder part, which should resolve to the current directory and pass, and an empty value. A test should pin down that a bad output folder gives kExitUsage without opening a station exchange.